In the value-field splitting code, the check that decides where to stop splitting a backtick-separated value is hard to read. It negates the usability check and then adds back the "--" case. I want the same behaviour expressed plainly, so the intent is obvious and later edits don't break it.

Today `IsUsable` rejects two things: the literal "--" and any value made only of spaces, tabs, CR and LF (the empty string included). `ValueFields` wants something narrower. It should stop at the first blank part but keep "--", probably as a positional placeholder so later fields keep their slots. To get that it writes `!IsUsable(part) && part != "--"`, which just means "blank" by a roundabout path. I will pull the whitespace scan into its own predicate and call it directly from `ValueFields`. `IsUsable` then becomes "not blank and not `--`", which keeps the "--" special case in one place. Copying the character loop into `ValueFields` would also work, but then the whitespace definition would live in two places.

Behaviour should not change. An empty part still counts as blank and ends the list. A part of exactly "--" is still appended. A part like " -- " is neither blank nor exactly "--", so it is kept, as it is now. Other callers of `IsUsable` should see identical results. Tests should pin down four cases: a "--" in the middle survives; a whitespace-only part truncates the list; `max_count` still caps the result; and `IsUsable` still rejects "--" and blanks.